In smart mode, when the user has deleted some local pictures, the replace run treats a failed link download as a match for a deleted picture. A broken link silently overwrites a picture's src, another picture ends up with a meaningless src, and the link box is cleared. A failed download and a missing picture should pair with nothing. Both should stay visible, and the completion message should say how many were left unmatched.

Today a deleted picture measures 0 bytes, and a link whose download fails also measures 0. Smart pairing matches by size, so the unreachable link takes the first zero-sized picture, page_01. The other deleted picture, page_03, ends up with an odd src, "zoquat0". The status pane shows the plain "替换完成并已复制..." and the link box is emptied, so the user loses the broken link and never learns that anything went wrong. The cause is that a size of 0 carries two meanings, "missing" and "failed", and they collide.

I want a link's measurement to say why it has no usable size, not just return 0. The download side now reports an explicit failure kind, such as an HTTP status or an empty body, alongside the size. The fuzz harness shows this as a LinkMeasure per link, and it also asserts that links are never empty. A zero size then never counts as a match. Unmatched pictures keep their original srcs, and unused links stay in the link box.

The test should pin down these four things. Both deleted pictures keep "images/page_01.jpg" and "images/page_03.jpg", and the uploaded link still pairs with the surviving picture. The clipboard matches the code box. The link box holds exactly the unreachable link. The pane reads "替换完成并已复制，但有 2 张图片未匹配到链接（已保留原地址），1 条链接未用上（已留在下框）...". A readable PrintTo for QString makes any mismatch in these strings easy to diagnose.